The die-cut (non-guillotine) search is wasteful and hard to pin down. It builds its own guillotine search over every part of the sheets, even though the sheets' guillotine search already exists and could answer the same questions. It also stops on the wall clock, so the same job can give different layouts from one run to the next. I want it to reuse the sheets' guillotine work, and to stop after a set amount of work rather than at a clock time, so that results repeat.

Today the search's Table owns a GuillotineSearch, built from the piece and from AllParts(), the areas whose sides are every normal length up to the widest and tallest area. That repeats work the caller has already paid for in its own GuillotineSearch over the sheets. Stopping is clock-driven: Step adds steps and, every StepsPerLook steps, checks WorkLimit and Passed(deadline_). PlaceAny splits the time left evenly across the remaining sheets. So where a search stops depends on timing, not on the work done.

I am adding a constructor that takes a shared GuillotineSearch, which must have been made with GuillotineParts::Every and must outlive this search. The class keeps a raw guillotine_ pointer, plus ownGuillotine_ for the old Footprint constructor, which builds its own search. The Table then holds a reference and reads the piece from it. It would be simpler to always own the guillotine search, but that is the duplication I want gone. Best takes a WorkBudget& in place of a Deadline, and Step charges its steps to budget_->Spend until it stops, still capped by WorkLimit. That drops the periodic clock look. The callers change with it: PlaceAny shares out and returns budget, BestAnyLayout checks budget.Spent() and passes the budget on to PackingLpBound, and the sheet search picks its parts by layout. Tests should check that a fixed budget gives the same plan and Complete flag every run, that a shared guillotine search gives the same counts as the owned one, and that Complete is false once the budget runs out.